Several source files, including this test helper's `cellForRow` override, are not laid out the way the project's formatter wants: lines run past the column limit, continuation arguments are misaligned, and includes are out of order. Bring them back in line so formatting checks pass and diffs stay clean.

In this test fake, the `cellForRow` override declares its return type and the first two parameters on one line. It then aligns the `page` parameter under the opening parenthesis, so that continuation line runs too long. The formatter's preferred layout for a signature this wide is to break right after the open parenthesis. The parameters then go on the following lines with a single continuation indent: the table and index path together, then the controller pointer. This is the same shape `BaseSection::cellForRow` and `selectedItemCell` need elsewhere. I'm only changing whitespace and line breaks. The body, including the `EXPECT_EQ` on the parent table and the dequeue of the "Fake" cell, stays exactly as it is.

Other files get the same treatment. In `BaseSection`, that means sorting the logger include alphabetically, collapsing the empty anonymous namespace onto one line, re-indenting the logging continuation lines and wrapping the long `cellForRow` signature. Since nothing changes behaviour, no new test is needed. The existing test simply has to still compile and pass, and running the formatter again should leave every touched file unchanged.